The eqBand header in zc::engine doesn't follow the formatting style the rest of the codebase is moving to. Access specifiers are indented, short template heads sit on their own line, and closing namespace comments use two spaces. Bring it in line so diffs stay clean and consistent.

At present the eqBand class declaration indents its public and private labels by one space. The Change helper's template head sits on a separate line from its signature. The closing namespace comment has two spaces before the slashes. Other sources appear to be getting the same treatment: brace placement, joined template heads, a single space before trailing comments. So this is probably a project-wide formatter configuration change rather than a one-off edit. I'd rather let the formatter produce this than hand-edit, so the file matches whatever the configuration dictates and future runs don't churn it again.

Nothing semantic changes. Change still bumps revision only when the value differs. The members, the mutex and the constants like kShapeCount, kMaxChannels and kTiltShape stay as they are. Formatting-only edits in a header still trigger rebuilds, which is acceptable. No behavioural test applies. The useful check is that the code compiles identically and that a formatter check passes on this file.